The fuzz target for the registry-style settings file only ever sets one DWORD value at a time. When the window closes, though, it saves seven values at once: Top, Left, 100p, 75p, 50p, WhiteBG and LimeBG. That multi-value save is never exercised. The harness should also cover setting all seven in one pass. Each saved value must read back. Every other value under any key must be left alone. The encoding must not change, and saving the same values again must leave the file unchanged.

The harness today decodes an arbitrary input, picks a key and a value, and calls fileWithDwords with a single NamedDword. It checks that this one value reads back, that foreign lines are kept, and that repeating the set leaves the file unchanged. fileWithDwords takes a span of values, but nothing passes more than one. So merging several names into the same key section in one rewrite, the way the window's close does it, is never tested. Problems there could include duplicated entries, one value clobbering another, or ordering that depends on previous writes.

I'll add a separate check, called after the existing single-value checks on the same `before` text and key. I'll derive the seven values from the fuzzed value plus each index, so they differ from one another and a swap would show. The harness already has the Keys and Names tables. I'll walk them and compare each pair's value before and after. I'll skip a pair only when its key matches `key` and its name matches one of the seven, both ignoring case, because the file's lookups are case-insensitive. The encoding from decodeText must match. A second save with the same values must give an identical optional. A refused save is a failure, just as it is for the single value.

One edge case is a name in Names that equals a window name in a different case. The case-insensitive match treats it as saved, which is right. Another is a key that differs from `key` only in case; it is also treated as the saved section. The dwordsInFile comparisons compare vectors of optionals, so a value that was absent must stay absent.